Conversion can only produce one kind of output: the two-halves page-mode panel, written as DB data lines. Users with other panels need the dots packed in another arrangement, such as row by row, or written in another text syntax, such as a source file that names the data. Today they must convert by hand afterwards. The conversion should accept a chosen panel layout, text syntax and data name. With nothing chosen, the output must be byte-for-byte what it is now, so existing callers, files and the command line behave as before.

Right now `EncodePageMode` does everything in one nested loop. It walks blocks of `kBlockWidth` columns, then pages of `kPageHeight` rows, then columns. For each column it reads the pixels top to bottom into a byte, with the top pixel in bit 0. It counts progress against a step from `ProgressStep` and fills lines of `kBytesPerLine` bytes for `FormatDataLine`. It writes an empty line between blocks. `WritePageModeFile` streams these lines into the `AtomicTextFile` through a small `FileSink`. Layout, packing and syntax are all fixed inside that loop, so no new panel shape or output format can be added without copying it.

I want to split the work into stages. First, picking the on dots from the surface, which is also where progress now comes from. Second, packing those dots into panel bytes for a given layout. Third, having a syntax write the bytes as text. I considered keeping the streaming `LineSink` design and adding parameters to the loop. But a syntax such as a source file needs the whole byte set and the layout to write its header and symbol. Panels are small, so building the text in memory costs little. One function, `EncodePanelText`, will produce the whole text from the state, surface, colour and a choice of layout, syntax and symbol. When nothing is chosen it falls back to the state's own layout and the default DB-line syntax. `WritePageModeFile` then writes that string in one call and commits. `EncodePageMode` stays for its callers: it builds the default text and hands each line to the sink. The reading side moves to the same layout-driven unpacking, so what one side writes the other reads back.

One side effect of the old loop is easy to lose. It left `xStart`, `xEnd`, `yStart` and `yEnd` in the state at the last block and last page, and later code may rely on that. I'll set them on purpose after packing, to the last block's columns and the last page's rows. For a row-arranged layout the "page" is a single row, so the window ends on row `height - 1` with `yEnd` equal to `yStart`. All of this goes through `CheckedInt16`, so the existing overflow catch still covers it.

Some details need checking rather than assuming. The empty line between halves must now come from the default syntax, and the line splitter I use in `EncodePageMode` must pass empty lines on to the sink; if it skips them, callers lose the separator. Progress has to behave as before: steps rounded half to even, only "100" for pictures under 50 pixels, and no more than 100 during the walk. That now lives in the dot picker, which I still need to look over. A refusing sink still makes `EncodePageMode` return false. The difference is that the whole picture is encoded before the first line is offered, which is acceptable. I'll also replace the hand-built path conversion with `PathFromUtf8`.

Besides the header, the callers need updating. The new choice parameter defaults to empty in the declarations, so existing calls still compile. The command-line converter and the GUI will probably want to pass a real choice once users can pick one. The plotter's position reporting now comes from the byte offset instead of stepped counters, which should be checked against the old values.

Tests should pin down several things. With a default choice, a few pictures must give byte-identical output to the old encoder, including ones whose width is not a whole block and ones with fewer than 50 pixels. The scan window must end on the right values for both arrangements. `EncodePageMode` must return false when the sink refuses a line. A non-default syntax with a symbol should round-trip through the reader back to the same bytes and layout.